The content drawer's rectangle-clip snapping returns a success flag that callers probably do not rely on, and its declaration does not say what it does. It should simply do its job without a result, and the declaration should state the pdftoppm-style row clipping.

Today `SnapRectangleClip` asks `DeviceRectangle` for the path's device corners. It returns false when there is no rectangle, or when the height or width is degenerate by `Same`. Otherwise it floors y0 plus `kAligned`, ceils y1 minus `kAligned`, replaces the path with that row-snapped box using exact x edges, and returns true. When it does nothing, the path is left untouched, so the ordinary clip is already the fallback. A boolean suggests a caller should react to false, which is misleading. I'd rather make it void than invent a use for the flag. `SnapRectangleFill` keeps its bool, since it also reports coverage and its result is probably acted on.

The header declaration changes with it and gains a comment. I still need to check every call site so none assigns or tests the result. Behaviour must not change. A test should pin three things: fractional y edges widen to whole pixel rows while x stays exact; edges within `kAligned` of a boundary stay on it; and a non-rectangular or zero-width path still clips as given.